On a terminal, a run that ends on a live rate reading leaves the cursor after a carriage return, so the shell prompt overwrites the last reading. That line should stay visible on a terminal, while piped or redirected output keeps its exact bytes. Messages meant for standard error during a run should also be held and given way like standard output, so a slow reader never stalls the run. Anything still held must be delivered before exit.

Standard output already goes through a cookie stream whose write_out hands bytes to vornWriteGivingWay, keeping in out.held whatever could not be written yet. checked_output_status stops giving way, flushes stdout and drains the held bytes. Nothing records how the output ended, so a reading that finishes with '\r' is left as is and the prompt lands on top of it. I plan to remember the last byte in write_out as out.last. At the end I flush stdout first, so out.last covers everything the stream buffered. Then I add a '\n' only when that byte is '\r' and out.fd is valid and isatty says it is a terminal. Pipes and files keep their bytes untouched, and the final flush in checked_output_status pushes the newline out together with the rest.

For standard error I add a held string beside the output and a tell() entry point. It appends the line and writes as much as vornWriteGivingWay accepts, erasing what went out. If the write fails there is nowhere to report it, so the held text is dropped rather than retried forever. checked_output_status drains it before ending the live line. A test should pin down three things: a '\r'-terminated run on a pty gains exactly one newline; the same run into a pipe does not; and lines told to standard error all arrive by exit even when stderr was briefly unwritable. Callers that print their messages directly probably still need a look.